Our code page 936 encoder is only checked against a handful of hand-picked characters, so nobody knows whether it agrees with the system's GBK converter across the whole basic plane. Callers building larger byte buffers also have to encode into a temporary and then copy it in. I want the encoder to match the system converter for every basic-plane character, with one question mark wherever the code page has no character. I also want a way to append the encoded bytes behind bytes already in a buffer.

Today toCodePage936 is only tested on a few cases, including that it writes one "?" per character the page cannot hold. That says nothing about the thousands of two-byte mappings, so a bad table entry could go unnoticed. The honest reference is the system converter. I build a QStringEncoder for "GBK" with the Stateless flag and compare every char16_t below 0x10000 one at a time. Where the converter is unavailable, the test skips rather than fails, since some platforms lack it.

The reference needs care. My rule is "?" wherever a character is missing or dropped, so any output that is not one or two bytes counts as "?". An empty result is one such case. Surrogate code units are skipped in the loop because a lone one is not a character to compare. I use ASSERT_EQ and pass the unit number as the message, so the first mismatch stops the run and names the code point instead of flooding the output.

For appending, I add appendCodePage936, which takes a QByteArray and a QStringView and writes behind the existing bytes. The whole-plane string is appended after "prefix" and compared with the concatenated expectations. That checks both that bulk encoding equals per-character encoding and that the prefix is left intact. A smaller test pins down the edges. An empty view leaves "ab" unchanged. The sequence 'c', a surrogate-pair emoji and "存" yields "c", a single "?" for the emoji, then \xB4\xE6. A lone high surrogate appends one "?". toCodePage936 probably should share this code path so the two cannot drift apart, and the header has to declare the new function.